The test that checks a screen reader gets answered during a memory-math sweep does not prove that the answers happen during a sweep. Today it only counts finished sweeps and expects more than one to complete during the run. Questions could still be answered only after the sweep has stopped, and the test would pass anyway. The test should confirm that every one of the reader's questions is answered while the sweep is actually running. That is the responsiveness the test is meant to protect.

Right now the doEvents hook does two jobs. It advances the fake clock, and it also counts completed sweeps by watching sweepControl.PointIndex reach sweepPlan.NumPoints. The final check is that sweeps exceeds sweepsBefore plus one. That says sweeps happened somewhere in the run. It says nothing about when each question was served. The main thread's fallback loop exists to answer leftover questions "should the sweeps end first", so a run where the sweep stops early and the questions are drained afterward can still satisfy every assertion. The counting also relies on catching the exact PointIndex transition inside doEvents, which is indirect.

I want to measure the condition at the moment of answering instead. The queued lambda runs on the program's thread, so it can read S().sweepControl.SweepRunning directly and increment a plain int without atomics before it sets the promise. The reader is blocked on that future, so the increment is visible once the thread is joined. The assertion becomes whileSweeping equal to kQuestions. This is stricter than "more than some sweeps" and states the real intent.

The doEvents hook can shrink to just clock.Advance(1), and sweepsBefore goes away. STOP is queued after the last answer, so every question should arrive while SweepRunning holds, provided the sweep is set up to outlast 100 questions. If a sweep can end on its own between repetitions, this will flag it, and that is exactly what I want to catch. The late and asked checks stay as they are.